The test-running logic for Solution, Remark, Intermediate result and Evaluate still reaches straight into the main window's widgets. It reads radio buttons and check boxes to judge an answer, sends its message boxes through the window's dialog object and a parent widget, and works out window and wrong-answer-window positions inline. That ties the logic to Qt widgets, so it cannot be exercised without building the whole window. The wanted result: these actions judge answers, report and place windows exactly as they do today, but depend only on the view's narrow interface, so they can be tested on their own.

Today `loesungClick` takes the view's `AnswerControls` and asks each `QRadioButton` or `QCheckBox` whether it is checked. With `RightMarks == 1` it walks the radios from `MaxAnswerMarks` down to 1 and calls the answer right if a checked radio has `Right[j] == 1`. With two or more right marks every check box must match its `Right[j]`. Every message, whether right or wrong, the remark, the intermediate score or the final result, goes through `view.dialogs().message(view.boxParent(), …)`. `auswertungClick` computes the centred left and top by hand from the screen area, frame border and client size, stores the saved bounds, resizes to `DesignedWindowSize`, and puts the wrong-answer window beside it at `area.y() + 187`.

All of that needs real widgets, a `Dialogs` object and a parent `QWidget`. None of it is about the test itself. I want TestRun to keep its own record of which answers are ticked in each answer group. The resume code already reads `checkTicks` and `checksShown` instead of the check-group box, so this file should read the same record. The judging then becomes a lookup in that record, 0-based behind the 1-based answer numbers, hence the `j - 1`. Messages go through one TestRun helper that asks the view to show a box of a given kind, so the window decides the parent and the dialog. The placement arithmetic moves into plain functions in `testrun/placement.h` that take rectangles and sizes and return bounds and a point. I could have kept the widget calls and only hidden the dialog parent, but then the judging would still need widgets, and the main gain would be lost.

The arithmetic must come out identical. I keep the order of calls. The saved bounds come from the client size before the resize. The wrong-answer position is taken from `view.clientSize().width()` read again after `setWindowBounds`, because it belongs beside the window as it now is, not as it was. The 187-pixel offset below the top of the screen area and the frame-border terms have to survive the move unchanged.

Edge cases stay as they are. With `RightMarks` 0 neither branch runs, so the answer counts as wrong and the right letters are shown. `zwischenClick` still calls `loesungClick(true)` first, so a silent check neither shows a box nor counts a wrong answer. The guard on `EvaluationShown` still keeps answers looked up after an evaluation from counting. The `Progress == 0` message stays in place so nothing divides by zero.

Other places have to move with this. The view interface loses `answerControls`, `questionSpin`, `dialogs` and `boxParent`, and gains calls to show a box, show and hide answer groups and set ticks. The main window implements those. What still needs a look is that every user click on a radio or check box reaches TestRun's tick record. Otherwise the judging here would see stale ticks. The includes for `QCheckBox`, `QRadioButton`, `answercontrols.h`, `dialogs.h` and `windowsize.h` go from this file. `DesignedWindowSize` must then still be reachable, probably through the placement header.

A test should drive TestRun against a fake view. For one right mark it ticks a radio, and for several marks it ticks check boxes, then checks that the right or wrong message text appears and that `WrongCount` goes up only when the answer is wrong, not silent, and before any evaluation. For placement, fixed area, border and size inputs should give the same saved bounds, the same shown bounds and the same wrong-answer point that the old inline formulas give, 187 offset included.